Today a RowIndex can only be rebuilt by adding its points again, which measures distances all over to grow a new tree. That is slow for large indexes and costly with expensive metrics. The tree also comes out different, because pivot choice is random. We want to save an index's tree structure alongside its points and restore it later into a fresh index, with no distance evaluations. The restored index should search just like the original. A damaged or mismatched saved tree must be rejected with a clear message, and the index must stay empty when that happens.

RowIndex keeps its points in `space`, one row per point, with `row_ids` and `row_removed` running alongside. `id_rows` maps ids back to rows, and the tree sits in `tree`. Removal marks rows, and `removed_rows` counts those still in the tree. The only way in is `add`, which appends rows and plants or splits nodes by measuring distances with the pivot selector's `std::mt19937`. So there is no way to persist the tree itself. Reloading means rebuilding, which costs distance evaluations and gives a different tree, because the generator has moved on.

I will add a pair of operations over a flat-array description, `TreeRecord` in vexel/tree_record.h. `export_tree` fills in the tuning numbers, the count, the box size and the generator state, and then the nodes through `record_nodes`. Rows are renumbered densely over the live rows in row order, and `record.rows` keeps the mapping back. I considered exporting while marked rows are still in the tree and recording the removed flags. The cleaner rule is to refuse: when `removed_rows != 0` I return nullopt. A removed point must never come back to life through a save and load, and asking the caller to compact first keeps the record format free of removal state. Rows that are marked but already rebuilt out of the tree get the sentinel `outside` value, the uint32 maximum, and are never looked up. An empty tree returns the header with no nodes.

`restore` mirrors `add`. It takes ids (null meaning the next free ids), a count `n`, an `append` callable that puts rows into the space, and the record. I want all the validation done before anything changes. It must run into an empty index, meaning no tree and no rows, `n` cannot exceed `max_rows`, the generator words must convert, and `check_tree_record` must accept the record. The box size is the awkward case: a vector space may learn its dimension only once it holds rows. So I check the rest of the record first, compare the box size after `append`, and truncate the space back to 0 if that check or `nodes_from_record` throws. `space_box_size` is a new helper that returns 0 when the tree keeps no boxes, so the two sides agree.

After the tree is built, nothing may fail partway through. I reserve `row_ids`, `row_removed` and `id_rows` up front so the commit loop does not allocate. Then I set `next_id` past the largest assigned id and install the degrees, the leaf size, the generator and the tree. `assign_ids` runs before any mutation, so duplicate or clashing ids also leave the index empty. With `n == 0` I return early and take nothing from the record except the checks. Whether `check_tree_record` accepts an empty record for zero rows probably needs a look.

Beyond this file, the Python binding layer needs matching methods to hand the record out and back. Those bindings are being reorganized into shared headers around the same time, so they probably need a look to wire this in under the index lock. The helpers `generator_words`, `generator_from_words`, `record_nodes` and `nodes_from_record` belong in tree_record.h.

Tests should pin down several things. Export then restore gives identical search results and identical ids, and restore makes no distance calls, which a counting metric can show. Export after removals returns nothing until a rebuild clears `removed_rows`, and afterwards numbers the live rows densely. A wrong box size, a wrong row count, a corrupted node array or colliding ids each throw and leave the index empty and usable. Adds after a restore continue the id sequence and the pivot generator as the original would.